On the team sheet (rptSpielerliste), the bold captions in the people block at the bottom sit in a column too narrow for the longer caption texts some sheet languages use. The captions should show in full, and the values next to them should not collide with them.

Right now each person row puts a bold, non-wrapping caption at markLeft, 1500 wide. The field starts at nameLeft, which is markLeft + 1550, so there is a 50-unit gap. Because WordWrap is off, a longer localized caption cannot break onto a second line. It either gets clipped or runs into the field. German-length strings probably fit, but some of the locales the whole-print test loops over likely do not. The simplest fix is to widen the column evenly: the caption becomes 1750 wide and nameLeft moves to markLeft + 1800, which keeps the same 50-unit gap. I am not turning on wrapping, because each row's height is fixed per call, and a wrapped caption would overflow into the next row. Moving nameLeft also narrows every field by 250, so I need to check that names still fit.

The related test now resets the absence-mark legend into the sheet's language through ResetPlayerMarkList, instead of setting OpenGame.AbsenceMode and calling PlayerMarkList. That way each locale prints its own texts. That test should prove that every caption comes out whole in each language's PDF.